The writer and the exported shrink API compile against the parser only when the build happens to find its header. If the header is missing, nothing fails. Instead every export quietly does nothing: opening returns null, the password check returns 0, and optimising returns 0. The writer also forgets the source trailer, ID, version and encryption. The parser is a hard dependency, so a missing header should stop the build rather than ship stubs. The writer tests should also check for leftover temporary files after every test in the program, not in one test that relies on running last. A save over an existing file should be covered.

Today the creator file includes the parser header only under `__has_include` and sets `PDF_CREATOR_HAVE_PARSER`. Every accessor that reads the source document is wrapped in that macro: `SourceType`, `SourceXRefSize`, `SourceHasNonZeroGen`, `SourceGenIsZero`, `SourceVersion`, `SourceTrailer`, `SourceObjectBytes`, the constructor's encrypt-dict and crypto-handler lookup, and the ID lookup in `InitFileId`. Each has a fallback such as 0, FALSE, TRUE, 17 or nullptr. The exported API file does the same with `DENSOR_HAVE_PARSER`. When the header is absent, its exports compile to stubs that cast away their arguments. A build that loses the include path still links and runs. It just stops opening documents and writes output without the source's trailer or encryption. That failure mode is silent, and I want a hard include so the build breaks instead.

With the macros gone, each accessor except `SourceObjectBytes` collapses to one expression over `m_pParser`. The null-parser defaults stay, because a document created in memory has no parser and still needs them. `SourceGenIsZero` keeps its meaning exactly: it is TRUE when there is no parser, TRUE when `objnum` is at or beyond `GetXRefSize()`, and otherwise true only if the generation number is 0. `SourceObjectBytes` currently ignores what `GetIndirectBinary` returns and only zeroes the size when the buffer is null. I'll make it return nullptr with size 0 whenever there is no parser, the call reports failure, or the buffer is null. I still need to check that `GetIndirectBinary` never leaves a buffer allocated when it reports failure, because otherwise that path would drop it.

The file also carries its own `IsSignatureDictionary`, which treats a dictionary as a signature when Type, or failing that FT, is "Sig". The parser-side headers probably already offer `IsSignatureDict`. Keeping two copies risks the object-stream candidate check and the encryption skip in `WriteDirectObject` drifting apart from the rest of the code. I'll switch both call sites to the shared helper and delete the local one. Before that I need to confirm the shared version has the same Type/FT fallback and handles a null dictionary. A mismatch there would change which dictionaries get encrypted or packed into object streams.

In the API file, `ZQSHRINK_NeedDocPassword`, `ZQSHRINK_OpenDocument`, `ZQSHRINK_DoOptimze` and `QSHRINK_CloseDocument` just lose their `#if` scaffolding. Their bodies are already the real path. The `(void)ForgetSourcePath` trick in the stub branch existed only to silence an unused-function warning and goes with it. Other files that use the same `__has_include` pattern for the parser probably need the same treatment, and I should search for any remaining `HAVE_PARSER` macros.

An alternative is to keep the conditional and add an `#error` in the else branch. That still leaves dead fallback code to maintain for a configuration we no longer support. A plain include says the dependency directly, so I prefer it.

On the tests, the check for leftover "~densor" files is currently a test named `ZZNoTemporaryFilesRemain`. It depends on running last in its file and only sees saves from that file. I'll move it into a gtest `Environment` whose `TearDown` scans the output directory after the whole program. I'll register it after the codec environment. In its old slot I'll add a test that writes "old contents" to a target, saves a `MemoryDocument` over it, and expects the file to start with "%PDF-1.7". That pins down both that replacement happens and that a parserless document falls back to version 17.